In the order grid, pressing F2 or clicking the ellipsis button on a lookup cell does nothing. The lookup should pass the cell's current text to whatever external lookup editor the grid's owner has hooked up, so users can search from the value they typed.

Today the lookup editor's Link.Lookup callback calls TDataGrid::EditorLookup. That is a virtual method with an empty body, so the request goes nowhere unless a subclass overrides it. The header comment already says the hand-over to an outside lookup is the grid's job. The grid appears to have a path for this through ExternalEditorRequested, which probably ends up calling OnExternalDBGridEditor, so the natural fix is to wire the callback straight to that with the lookup editor's current EditorText(). I will drop the empty virtual rather than fill it in. Keeping a do-nothing override point invites the same dead end again. I still need to check whether anything overrides EditorLookup before I remove it.

The read-only hook stays as it is. The callback ignores the sender because there is only one lookup editor, lookupEditor_.

The test should open the lookup editor on a cell holding "A-100" and click its button. After processing events, it should check that OnExternalDBGridEditor received exactly that text.